Printing a pattern needs Qt's print dialog, and tests cannot click through that modal dialog. The dialog should be replaceable the way the file and font dialogs already are. A test can then choose the paper, page range and copies, or cancel, and check what the dialog was opened with.

This header already routes the file dialogs, help and the font dialog through seams. AskFont uses an installed FontSeam if there is one and otherwise opens Qt's dialog. InstallFontDialog swaps a seam in and returns the old one, so a scoped test helper can restore it afterwards. The print path the document window is gaining would otherwise call QPrintDialog directly and block any test. So I'm following the font pattern: a PrintSeam that takes the parent, the printer to configure and the page count, and returns whether to print. Passing the QPrinter by reference lets a scripted answer set it the way a user would. I only forward-declare QPrinter here to keep the header light.

The default opens QPrintDialog on the printer. It limits the range to 1 through `pages` and enables the page-range option, and counts only Accepted as printing. An empty seam restores that default. The test helper records the page count and the printer's layout and full-page flag as the dialog received them. When no answer is set it counts as cancelled. Tests should pin the page count passed in, cancelling so that nothing prints, and restoring the previous seam on destruction.